When the serial line is unusable, a Modbus read on CModbus takes far too long to fail. If the port was never opened, the call still waits out the whole reply timeout. If the far end goes away while the port is open, for example a USB adapter being pulled, the wait loop spins on a line that returns at once and burns a core until the deadline. Both cases should fail quickly with no reply. The waiting thread should use almost no CPU while this happens. The tests should also stop racing with requests that are still in flight.

Today WaitForReply polls PreCountInQue, and that call cannot tell "nothing queued" apart from "the port cannot be queried". In the deadline loop, with nothing queued, it only waits on the line when isOpenHandle holds. For a handle that was never opened it drops into the partial-reply branch instead and naps until the deadline. For a hung-up pty, the poll in waitFor wakes with POLLHUP and no data, and the comment there assumes the next read reports the error. So serialWaitReadable returns straight away, the loop finds zero bytes, and it goes round again. That is a busy spin until the deadline.

I want the count itself to say whether it succeeded. I will switch both loops, including the m_WaitWriteTime branch, to platform::serialQueuedInput, which fills a uint32_t and returns false when the port cannot be queried. A false result ends the wait with 0 at once. That is simpler than adding more isOpenHandle checks, which only catch the never-opened case and not a line that is open but dead. In waitFor, a POLLHUP without any of the requested events should return -1 so the caller sees the hang-up. As a second guard, if serialWaitReadable reports nothing readable and came back in under half the slice, I sleep out the slice rather than loop hot. The isOpenHandle gate on that branch then goes away.

The tests need to pin down both outcomes. A never-opened master should fail a ReadHoldingRegisters within 100 ms. For an open pty whose master side is destroyed, the read should return 0 in under 1500 ms and use under 250 ms of thread CPU; the CPU bound is what catches spinning. The retry test currently measures a per-iteration difference in device.requests(), which races with the last request still on its way. I will count a running total, wait until the device has answered that many, pause briefly, and then check the exact count.